Closing a PyVISA resource backed by this VISA library fails or complains. The reason is that PyVISA tries to turn off and discard events on close, and viDisableEvent and viDiscardEvents are currently unsupported. Since the library never raises events, these calls should succeed and return the statuses that report nothing was enabled or queued. Closing should then work cleanly.

Right now viDisableEvent and viDiscardEvents sit in the HNVISA_UNSUPPORTED_FUNCTIONS list on non-32-bit-Windows builds. Any caller that tidies up events on close therefore gets an unsupported answer instead of a clean result, and PyVISA makes those calls when it closes a resource. The library never enables an event and never queues one. So the honest answers are VI_SUCCESS_EVENT_DIS for disable and VI_SUCCESS_QUEUE_EMPTY for discard. Plain VI_SUCCESS or an error code would not be right. I'll implement both next to viGpibControlREN using hnvisa::withInstrument. I'll pass the same status as the third argument, which probably makes the call return it for non-instrument sessions such as the resource manager instead of failing. Invalid handles should still be rejected.

Several other places need to change too. I'll drop both names from the unsupported macro list and add the two status constants and the prototypes to the header. VI_ALL_ENABLED_EVENTS goes in as well, since PyVISA passes it. Both statuses also need status-text entries so viStatusDesc describes them. Tests should check each status on an instrument session, on the resource manager session, and on a bogus handle, with eventType set to VI_ALL_ENABLED_EVENTS.